The registry interface cannot copy a value exactly as Windows stores it. QueryValue and SetValue go through VnRegValue, which may add or drop a terminating zero on string data. Callers that copy or back up values need the type and bytes to survive unchanged, in both the real and the simulated registry.

Today the abstract registry interface offers QueryValue and SetValue, both built on VnRegValue, and DeleteValue. In the Win32 backend, SetValue writes a converted buffer, so a value copied by reading and writing it back can come out different from the original. That is a problem when the aim is to move a value unchanged, for example an odd type, or a string without its final null. Widening VnRegValue would affect every existing caller. So I am adding a separate pure-virtual pair to the interface, QueryRawValue and SetRawValue, that takes a type and a std::basic_string<uint8_t> and passes them through without conversion.

Every implementation then has to override the pair. The Win32 version loops on RegQueryValueExW. It starts with a 256-byte buffer, retries on ERROR_MORE_DATA with the size Windows reports, and trims the buffer to the returned size. The simulated registry returns the node's stored type and bytes under the same access checks as its other value calls, and its setter honours MachineLocked. Tests should check that a round trip keeps the type and bytes unchanged, including a string with no terminator. They should also cover the file-not-found and access-denied errors, and a value larger than 256 bytes on Win32.